Writing output through a path that is a symbolic link currently replaces the link itself with a plain file, and the link is lost. Replacing an existing output also resets its permissions. If the program is interrupted with Ctrl+C, SIGTERM or SIGHUP, it leaves a hidden ".part-" temporary file next to the output. Output written over an existing file should land on the file the link points to and keep that file's permissions. It should be durably on disk before it takes the old file's place. An interruption should not leave temporary files behind.

Today PendingFile builds its temporary name beside finalPath. Commit then renames that file straight onto finalPath. If finalPath is a symlink, the rename replaces the link, not its target. The new file also gets whatever mode the temporary was created with, so the old file's permissions are lost. The destructor removes the temporary file when it was not committed, but nothing runs on a signal, so an interrupted run leaves the ".part-" file behind. The registry store is getting the same link-following treatment, so the two should behave alike.

I resolve the real target once in the constructor with a FollowLinks helper. It follows read_symlink in a loop, takes relative targets against the link's own folder, and stops after 40 links, the limit the system uses. A dangling link resolves to the file it names, so writing creates that file. I keep finalPath for error messages and add a targetPath member. The temporary file goes in the target's folder, because a rename only works within one file system. Resolving by hand rather than with canonical() is deliberate: canonical() fails when the target does not exist yet.

In Commit, when the target exists and is a regular file, I copy its permissions onto the temporary file and ignore any error, since some file systems cannot take them. I then flush it with FlushFileToDisk and fail with the system's reason if that fails. A brand-new output skips both steps. For interrupts, the constructor registers the temporary file with RemoveOnInterrupt. The destructor always calls ForgetOnInterrupt, committed or not, and after the rename nothing is left at the old path to remove. A ticket of -1 presumably has to be harmless to forget, which still needs a check in the platform code. The header needs new members for targetPath and the ticket.

Tests should cover writing through relative and absolute links, including a chain of them, with the link left in place and the target updated. They should also check a dangling link, that the mode is kept on replacement, and that a failed or abandoned output leaves no ".part-" file.